The two-free-card bonus bound ignores which characters the already placed cards have. Decks keep one card per character, so a pair sharing a placed card's character can never complete the deck. Counting such pairs leaves the bound looser than it needs to be. Free cards with a placed card's character should be excluded so decks are pruned earlier.

Today `DfsNode::window_open` gets the partial sums, row, free count and `placed_unit`, then calls `state_.bonus_total->bound` twice: once for a block with two free cards and once for the general case. Neither call tells the bound which characters are already placed. The pair trees in the bonus total code leave out only pairs of one character. A kept pair holding a placed character therefore still sets the key, even though that deck cannot exist.

I will add a `u32 used` parameter to `window_open`, after `placed_unit`, and pass it to both `bound` calls as the new trailing `placed_characters` argument. `tiers_open` passes its `used` to both of its calls. I put it before the output references so those stay together at the end. The header comment needs to say what `used` holds. A value of 0 should behave exactly as before. A test should show that a placed character tightens the pair bound, and that `used` = 0 gives the old result.